The card-posting database tests assume a terminal's result line shows the whole result message. Row 3 of the terminal display holds only 20 characters, so a long message such as "FICHA OP.SETOR ATUALIZADA" can never appear there in full. The tests should expect what the operator actually sees on row 3, which is the first 20 characters, while the log keeps the full text. The validation-refusal test also reuses the posting record and stores its error detail under a field called "shown", which is misleading. That detail should be named for what it is.

Right now `Posting::shown` does two jobs. It is what `TRegConnection::ShownResult` has to equal, and it is also the tail of the log line "Indice Terminal: 0 Msg: ". Its comment calls it the row 3 text. That only holds while every result fits on the row. Row 3 holds 20 characters, so once the terminal side cuts the message to that width, a long message like "FICHA OP.SETOR ATUALIZADA" shows as "FICHA OP.SETOR ATUAL". The log still records the whole message. The tests have to follow that split.

I considered adding a second expected string to each posting, one for the screen and one for the log. That would double every table entry and invite the two to drift apart. The truncation rule is simple and fixed, so I'll keep `shown` as the full result text and compare `ShownResult` against `p.shown.substr(0, 20)`. I'll change the field comment so it calls this the result text instead of row 3. I'll also add a short comment at the check explaining that the row holds 20 and the log has everything. `substr` with a count larger than the string returns the whole string, so short messages still compare exactly, with no special case.

In the operation-card test, `ShownResult` after typing ".1.00000000071" is a literal. It becomes "FICHA OP.SETOR ATUAL". This is the one place where the cut is spelled out in full, and that is useful. It pins the exact boundary at 20 characters in a way `substr` alone would not catch if both sides shared a wrong assumption. "FICHA NAO ATUALIZADA" is exactly 20 characters, so the refusal expectation stays as it is. I should also check that the production code really truncates `ShownResult` and leaves the log message untouched. That work probably belongs in the terminal or connection code. I should also look for any other tests comparing `ShownResult` against texts longer than 20.

The refusal test builds a `std::vector<Posting>`, and its third field is not shown on screen at all. It is compared with `PendingError` and with the "Erro: " suffix of `floor.received.back()`, while the screen only says "FICHA NAO ATUALIZADA". Reading `r.shown` there is confusing, and with the comment change it would be actively misleading. I'll give that test its own small struct with `badge`, `typed` and `detail`. Then the loop variable and both expectations read `r.detail`. The table contents do not change.

The tests should pin down three things. Row 3 shows at most the first 20 characters of the result. The log line carries the complete message. Refusal details travel unshortened through `PendingError` and the received message. `SCOPED_TRACE` and the `PendingError` streamed on failure stay, so a mismatch still names the card and explains why.